A text-input event that arrives with no key-down before it, such as one from an input method, a paste or an on-screen keyboard, is dropped by the event translator today, so that character never reaches the UI. Such text should be delivered as a character message of its own.

Right now the translator treats an SDL text event only as a way to learn which character belongs to a key press. In the test that checks that repeats and key-ups keep the key-down's character, a bare Text("x") after the key-up makes Translate return false. The test even states that "text alone is no message." That rule is the cause: any character that comes in with no scancode event first is lost.

I want Translate to return true for standalone text and fill the message as T::Char with ch set to the character. I will turn the false expectation into an assertion that checks the type and the character. The part I have to watch is text that does follow a key-down. That text should still only attach its character to the key message, as the earlier part of the test expects, and should not also produce a second Char. So the translator probably needs to remember whether a pending key-down is waiting for its text. That pairing state needs a look before I change it.